When a word list holds no word that the chosen sign system can spell, setting a length range tells the user that no word has that length. That message is misleading. The user should learn that the list cannot be spelled at all, and which of its words are never asked and why.

Right now, PracticeSession::SetLengthRange returns kNoWordOfLengthMessage whenever entries_ comes out empty. That happens for a range no word fits, but also when the system spells none of the list's words, because PracticePicker::EntriesOfLength already keeps only the entries the system spells whole. The header comment on EntriesOfLength does not say that. I'll correct it so callers know both filters apply.

I'd rather not add a separate spellability pass to the picker. Instead, when the ranged call comes back empty, I call EntriesOfLength again with 0, 0 as bounds. If that is also empty, the fault is spelling and I return a new message: "No word of the list can be spelled". Otherwise the length message stays.

Separately, UnspellableEntriesText lists the skipped words, naming invisible characters by code point. It returns nothing for numeric sessions. Tests should cover three cases: an all-unspellable list, a range mismatch, and the shortened listing past twenty words.